Test code has no way to make a call that might deadlock (for example, one waiting on a lock the calling thread holds) fail the test instead of hanging it. The setup-while-processing tests need this so that a stuck set-up call or block is reported as a failure within the usual wait limit rather than freezing the whole run.

Today the wait helpers offer WaitUntil, which polls a predicate up to limitMs (kWaitLimitMs, 20000 by default) and reports through detail::WaitedInVain. That only helps when the thing being watched runs somewhere else. A call made directly on the test thread that never returns can't be timed out. So I'm declaring a helper beside WaitUntil that runs the job on its own thread and polls a returned flag with WaitUntil. On failure the thread is abandoned while still inside the call. The flag lives in a shared_ptr so the polling side and the job each own it, and the header comment warns that anything the job captures must outlive the test.

I won't use a detached std::thread. Under Wine one was seen, now and then, to end without running its function. A CreateThread thread avoids that. Its handle is closed at once, and a failed CreateThread frees the job and reports "no thread to run". Tests should check that a job that returns passes and that a blocked one fails inside the limit.